The page-setup code for printing lives with the toolkit code. It still has to reach into the report output window to find the printer orientation the user chose in the print dialog. It reads that value from `pOrientation` on the window, and its custom-print helper header sits among the window files. So page setup, the default-orientation step and the print dialog all depend on the window just to share one number. The chosen orientation should be held with the rest of the report's state, where these parts can reach it directly. Page setup should no longer need the output window at all. Printing behaviour must stay exactly as it is.

Today `ReportPageSetup` passes `c.window().pOrientation` to `printer.SetOrientation`. `ApplyDefaultOrientation` and `frmPrint::cmdProperty_Click` write the printer's current orientation back into that same window field. `frmPrint::showPrinterNote` reads it to build the "宽行纸:竖打/横打" note. The field is a plain `int16_t` on the output window, commented as 1 portrait and 2 landscape, chosen in the print dialog. Nothing about it is tied to drawing panes or mouse state. It is simply the place the value happened to land. That is why the page-setup source includes `window/frmReportOutPut.h` and `window/mduCustomPrint.h`, and why a toolkit unit depends on the window layer.

I considered keeping the field on the window and adding an accessor. That keeps the dependency and only hides it. `ReportState` already holds shared report data such as the paths and help file, and `Component` exposes it as `c.state`. An `Orientation` member there, defaulting to 0, with the same 1/2 meaning, is the natural home. Moving `mduCustomPrint.h` under `toolkit/` fits the same direction. Page setup then needs only `report/Component.h` and `toolkit/mduCustomPrint.h`, and its include of `frmReportOutPut.h` can go. I also switch the `Component.h` includes to `report/` where these files use it.

The default of 0 matters. It is not a valid printer orientation, and the existing test drives `ReportPageSetup` with orientation 0 on A3. It expects the printer error to be caught and shown in the "报表页面设置" message box. The new field must keep 0 as its initial value so that path behaves the same. The cancelled-dialog case in `cmdProperty_Click` returns early when the driver gives neither Portrait nor Landscape. So the stored value must stay untouched there, which it will if I only change where the write goes.

Every reader and writer of the value moves together. That means `ReportPageSetup`, `ApplyDefaultOrientation` and its header comment, `frmPrint::cmdProperty_Click` and `showPrinterNote`. The field comes off the window class entirely, so any stray use fails to compile rather than silently reading a stale copy. The custom-print source and other files that include `mduCustomPrint.h` need their include paths updated. The error-reporting header is now under `report/`, so one printer file's include changes too. The build files probably need the moved header listed in its new place; that still needs a look.

The tests should keep pinning the same behaviour through the new field. For each standard paper in landscape, page setup sets the expected scale and offsets. Wide paper in portrait either uses the custom form with no offsets, or falls back to a fixed page when the form is refused. An unknown paper kind logs only "orientation 2" and leaves scale and margins alone. A rejected paper or an orientation of 0 is reported in the message box. The print dialog test checks that the state follows the driver dialog to landscape and stays put on cancel. The PDF test checks that the state ends at landscape after an A4 run.